In the running program, the sheet window's trade-file load entries do nothing. F8, Ctrl+F8, Shift+F8, Ctrl+L, the folder and range windows, and the load method are not connected to anything. At startup the trade-file path list is not prepared: the path change, the format change and the online-load check do not run, and the terminal folders are not searched. The main window's online-load timer also does not repeat F8 while the sheet window is in front. Users cannot load their day's trade files from the menu or on a timer. These loads should work as they did before.

Program already builds the booking, revaluation, rebuild, days and import engines from the session. bindCommands wires the sheet window's menu for unload and trade history. shellHooks fills startup hooks such as ShowLastTrade, and main-window hooks such as Timer2_Timer and SheetWindow. Nothing handles the load entries or the startup steps that prepare the path list, and tmrOnlineLoad_Timer has no handler. The load logic probably lives in LoadCommands and TradeFilePathList already, tested against a recording view, but Program has no instance of either. That is the whole gap.

I'll keep one TradeFilePathList for the whole run as a member, built from the context, and keep the legacy folders beside it. The load commands need a view of the live windows: the menu entries, the txtToday box, a file dialog parent, a busy pointer and whether the online timer is on. SheetWindowLoadView provides that. Because the view depends on the sheet window's menu and text box, I'll create the view and the LoadCommands inside bindCommands, not in the constructor, and keep both in unique_ptrs. Then BindLoadMenu attaches the entries. The folder and range windows get the MDI main window as parent if there is one, else the sheet window. I pass the timer state as a lambda over a QPointer to the main window, so a closed main window reads as "timer off" and is never dereferenced.

Lifetime is the tricky part. The commands hold references to m_import and m_pathList, and the view points into the window's menu. When the sheet window is destroyed I reset both, commands first and then the view, through a connect on destroyed. The destructor also resets them before deleting the binding, so nothing outlives the engines it refers to. Members are destroyed in reverse order anyway, but an explicit reset documents the order. The comment on the destructor has to be updated to match.

For startup, PrepareTradeFileLoad clears the list and sets whether to report a drive that is not ready from varBoolMDILoaded. It then runs ChangePath and ChangeFormat and stops at the first failure with its error. It finishes with CheckOnlineLoad against the main window's timer, or succeeds if there is no main window. FindTerminalFolders searches terminalSearchRoots() and always returns true. The timer hook does nothing if there is no main window or no commands yet. Otherwise it treats the sheet as active only when the MDI area's active subwindow holds m_sheetWindow, and passes that with the timer state to tmrOnlineLoad_Timer. The header needs the new includes, the members and accessors for loadCommands() and pathList(). A date formatter for the old d/m/y formats is also needed, probably for building the file names.

The tests should pin down that F8 loads today's file from every F8 folder, matching names in any letter case, derivatives first, with a single refresh. Folders on other buttons, such as Ctrl+F8, must be skipped. Program-level checks should cover that destroying the sheet window clears loadCommands(), that the timer hook is harmless before the commands exist, and that PrepareTradeFileLoad reports a ChangePath failure without going on to ChangeFormat.